Marking a triangle's envelope into the grid still tests every column of a row point by point, except on long rows of triangles nearly square to the scan axis, where neighbouring columns share end points and are skipped. Most triangles are tilted, so that shortcut rarely applies, and marking spends most of its time on point tests whose answer is already clear. I want tilted triangles' rows handled faster where whole stretches of columns provably lie over the triangle. The marks must stay exactly those of a full column scan, in whole boxes and in small blocks alike.

Today each row of a triangle's box goes column by column. Every column with a range along m is scanned for its run, with point tests at its ends. ColumnSpans already skips this for runs of neighbouring columns with equal end points. That only happens when the triangle is nearly square to the scan axis. On a tilted triangle the columns' ranges drift along u, so spans break up almost at once and every column pays for its own tests.

The fact ColumnSpans relies on holds more widely. Each side plane is monotone along u and along m, and the direction depends only on the signs of its coefficients. So over any rectangle its minimum sits at a corner. Take a short group of columns, from the first to the last column that has a run. Give it the lowest and highest grid point among their ranges. If both end columns lie over the triangle at those two heights, every column in the group lies over it at both ends of its own range. Its run is then simply the grid points of that range, found without any test. I'll call these groups pieces, of kPieceColumns = 8 columns, kept short because a tilted triangle's drifting ranges make a long piece's rectangle reach off the triangle and fail. A piece whose runs span fewer than four columns is not worth proving and is scanned as before. A piece with no runs at all is trivially done. I prefer this to widening ColumnSpans' equality test, which would still fail whenever ends move by one grid point.

The mechanics: ColumnPieces::add records each column's float range in a new scratch buffer, columnRanges. It also fills the row's first and last from that range; an empty or NaN range becomes a = 1, b = 0, nothing. resolve then proves or scans each piece. The scan fallback needs the stored ranges, which is why they are kept. MarkingScratch gains the columnPieces flag, default true, so tests can turn the path off, just as with columnSpans. The row loop presumably needs to call add and resolve when pieces are on. That covers both markTrianglePoints and the block path, markTriangleCellsInBlock and markTriangleRows. Those call sites still need checking.

Edge cases I worry about. Far from the origin, floats are coarse, so gridCoordinate(a) and the range bounds must round the same way the scan's first tests would. Slabs can be uneven, or entirely on one side of the plane. And blocks of 8 or 32 voxels are smaller than the triangle, so pieces get clipped at block edges.

The test should compare pieces against a plain column scan with both shortcuts off. Setting columnSpans false for both runs forces even nearly flat triangles through the pieces rather than spans. Then columnPieces is set false for the reference. It uses 48 random triangles, tilted every way, both about the origin and offset to something like (1000.37, −3000.2, 77.1). Each is checked in the whole box with a DenseBitGrid, expecting zero differing bits. It is also checked in blocks, alternating shift 3 and 5. There markTriangleRows fills a reference PermissionGrid with pieces off, and markTriangleCellsInBlock runs with pieces on, compared through compareBlocksWithGrid.

Lower bounds on the marked bits and permitted cells (over 300000 and 200000) guard against a vacuous pass where nothing is marked. They use the same seeded random generator and RandomTriangle helpers as the neighbouring ColumnSpans test.